Stopping a font download does not work well. The flow only notices the stop from its own dialog, so Ctrl+C in the CLI or the page's Stop button is ignored. A stop that interrupts a failed erase or write is reported as an erase or write failure, and the erase is even retried, each attempt allowed up to 120 s. The stop message does not say where in the flash it happened. The user also cannot tell what a long wait is for. When a serial link drops mid-download, nothing says so. All of this should be clear and prompt.

Today the `cancelled` lambda in FontDownload checks only `ui.Cancelled()`, and only at the top of each sector or packet. A stop raised through the link, such as SIGINT/SIGTERM in the CLI or the page's Stop button, is never seen. When a stop interrupts a `cmd_flash_erase` or `cmd_flash_write` that is waiting, the command returns false and the flow treats that as a device failure. The erase loop then counts an attempt and tries again, up to `kEraseAttempts`, each allowed up to 120 s. The write loop does the same up to `kWriteAttempts`. It ends as kEraseFailed or a write failure with MSG012 or MSG021. The stop itself is lost.

I'll make `cancelled` use the shared `StopAsked(link, ui)`, which covers both the link's stop request and the UI's own cancel. I'll also call it straight after every failed erase or write, before the retry counter or `PrinterGone`. Checking it only at the loop top is not enough, because the retries would run first. The whole-flash erase needs the same check, with address 0. The stop memo should also append the flash address, to match what the CLI report will say ("stopped at flash address N").

For the long waits, I'll set a wait note on the link. The whole-flash erase gets one note. The sector erase gets a note naming the address and the attempt number out of `kEraseAttempts`, and it is refreshed before each retry. The note is cleared before the write phase and again in `finish`, so nothing stale stays up. `finish` should also add the lost-serial-line memo on any non-OK result. It runs after `CloseUSB`, so I need to check that `LineLost()` still reads correctly once the link is closed. The same pattern goes into the firmware update flows, and the CLI report needs a cancelled branch, so the helpers live in the shared flow code. Pause handling stays as it is.

Tests should cover a stop request arriving while an erase or write call fails. The result must be kCancelled, not kEraseFailed, and no further attempts may be made. `failed_address` must equal the current index, and the memo must carry that address. A stop during the whole-flash erase should give address 0. The wait note should be empty after `finish` on every path. The lost-line memo should appear only on failure and only when the serial line reports itself lost.